When another program replaces Update/filelists.xml between the download and the user's click, the updater installs files against a list it never read and adopts that list. The updater should notice the replacement, abort without touching the installed release or the running client, and report both MD5s.

Today FileUpgrade::prepare takes only the update list and the process name. Commit then reads the server list from Update/filelists.xml and promotes it to the program folder without checking that it is the file the downloader parsed. If the file has been swapped, a release gets installed under a foreign list. I'll make prepare also take the MD5 of the list as it was downloaded, probably the downloader's serverListMd5(), and have commit compare it against the file's current MD5 before it moves anything. On a mismatch, commit fails with "服务端文件列表在下载后被改动：" plus the path and both digests. That check belongs in the upgrade step because a check at click time alone would leave a window open. adoptServerList on the downloader needs the same guard for the no-update path.

Every caller of prepare has to change, including this crash-test fixture and the crash helper's main, which now pass Md5Hex(kNewFileList). In the unit tests, a replaced list should leave every file old with nothing backed up, keep the old filelists.xml, and produce that exact message. The process test should show that the client keeps running and that the next run installs normally.